The page-fetching HTTP settings (cookies, redirects, timeouts, request headers, user agent, proxy) are copied by hand into the command-line fetcher, the main window, and the benchmark. The copies have already drifted: the window skips the proxy settings, and the benchmark's bare client only turns on redirects. Its timings are therefore not comparing like with like. Every client should fetch pages with the same settings.

Right now this tool's main builds a net::TNetHTTP and calls a file-local configurePageFetcher. That function sets cookies, redirects, hoForceEncodeParams, a zero ReadTimeout, maException, the text/html request headers and user agent, and blanks the proxy parameters. TfrmMain::setUpNetwork repeats most of this inline but leaves the proxy untouched. BM_BareClientSamePages sets only HandleRedirects. So the benchmarks that pit the bare client against the window and this tool measure different configurations. The cause is simply that there are three copies.

I'll move the function into the net layer as net::ConfigurePageFetcher, in a new NetPageFetcher unit, and call it from all three places. I won't just make the window or benchmark copy this file's helper, because that keeps the duplication. One side effect is that the window now also resets the proxy parameters. I still need to confirm that nothing elsewhere sets a proxy on NetHTTP1 before setUpNetwork runs. While touching the benchmark, I'll fold its repeated per_request_ms counter into a helper. A test should check that a freshly configured client has every field set, proxy included.